The table of save/copy picture menu strings is still named as if only the chart used it. The decision view's right-click menu uses the same texts. The table, its row type and its comment should describe what they are actually for, so readers aren't misled about who relies on these strings.

Today the per-language menu strings live in a table called chartMenuTexts, and each row has the type ChartMenuTexts. The header comment calls them "the chart's right-click menu". The decision view shows the same save/copy picture menu, so the chart-only naming is misleading. The row type name ChartMenuTexts also sits awkwardly beside PictureMenuTexts, the QString-based struct that pictureMenuTexts() returns. I'll rename the row type to PictureMenuRow and the table to pictureMenuRows. That matches the existing CaptionRow/captionTable pattern and keeps the raw row clearly separate from the QString struct. I'll also update the comment to mention both the chart and the decision view.

This is a pure rename, so the strings and their order stay the same. The declaration, the definition, pictureMenuTexts(), and the builtInTexts() loop all need updating. I still need to search for any other users of the old names. Tests should confirm that builtInTexts() still collects the saveImage and copyImage strings for every language, and that pictureMenuTexts() returns the same values as before.